The bank and group tests are longer and more repetitive than they need to be. The counts and text-to-count cases are spelled out as C++ initializer lists of pairs. The read and write of banks, and the read and write of groups, each have their own test, and each sets up a noisy rig of its own. The group read also runs twice, once per ending, only to check the finish text. I want the same behaviour covered in fewer, tighter tests that read as compact case tables, so the suite is easier to scan and maintain.

Today the `countsDecode` test loops over an initializer list of `const char *`/int pairs. It decodes two banks after a fixed `0500` prefix and checks that bank 48 is 5 and bank 49 has the expected count. `textBecomesCount` does the same with `char16_t` strings, including a wide-digit case. Both are correct, but the pair syntax takes a lot of room for what are really "input=result" tables. The sibling test files are already moving to `Qt::StringLiterals` and string-encoded case tables, so I'll write each case as `key=value`, split on spaces, and take the two halves with `section('=', …)`. For the byte case I'll turn the left half into bytes with `QByteArray::fromHex`, which is what `hex` does anyway.

I have to watch a few edge cases. The empty text case becomes "=0", where `section('=', 0, 0)` yields an empty string, which is fine. The wide digits "\uFF11\uFF12" contain no space or '=', so splitting keeps them whole. The odd-length "0A" case still gives a single byte, so bank 49 is half a bank and must keep the 42 set beforehand. I'll keep the reordered long-string case, since the order of cases doesn't matter.

The transfer tests are the bigger saving. `bankRead` and `bankWriteMatchesTheDocumentedImage` each build a `SimRig` and fill it with noise. I can fold them into one `bankTransfers` that writes first, then reuses the rig for the read. To do that cleanly I need a rig that starts fresh for the second half. I'll call `clearFrames()` on the simulated radio, reset `rig.host` to a new `test::RecordingHost`, and take the expected image after writing the read fixture. That way the read still proves it leaves the radio's memory untouched. The font test is being reshaped in the same way, so these helpers should already serve. The read fixture of 49 banks of 20 and one of 19, with the high nibble set to junk, stays as it is, as do the percent and frame checks. The `banks` object left over from the write gets fully overwritten by the read, which is what the loop over all 50 counts confirms.

For groups, `groupRead` was data-driven over `GroupReadEnding::Ok` and `AllDataRead`, and the only difference was the finish text. The whole-radio ending is covered by the whole-radio GUI test, so I'll keep just `Ok` and say so in a comment, and not keep a data table for one row. The read reuses the area from the write and overwrites offset 0 and offset 80 (group 0 and GroupB). Only those two slots are replaced, so the rest of the area still holds what the write left. That doesn't matter, because `banks` marks only banks 0–9 as holding channels, and bank 7 is emptied, so every flag outside 0–9 and on 7 should drop. The expected `want` is all zero apart from the two surviving slots, as before. I also need to check that `groups.setLinked(5, 5, true)` on the reused table is still overwritten by the read.

The comments that sat inside the write tests ("50 counts, then the sizes…" and "Block 1 ends right after its 80 digits…") move up to the head of each combined test, so that each test explains both halves.

What the tests must still pin down is unchanged. That covers the decoded counts, the clamping at 1000 and the ignored upper nibble, and the dropped flags of empty banks. It also covers the exact frame sequences for read and write, the host texts and progress, and, for reads, an unchanged radio image.